When the view flies across a cell edge and a neighbouring set takes over, the first frames of the new set stall. Its reduced levels are still being built on the UI thread at the moment of the swap, so the frame waits for them. The levels should be ready when the load finishes. I also want an optional way to measure frame timing around set changes, so stalls like this can be confirmed.

Today `Recentring::Follow` loads a joined neighbour with `levelsLater` and sets `levelsPending`. The reduced levels are left untouched so their pages take no memory while the old set is still on screen. `TakeOverSet` then recycles the old terrain and calls `BuildReliefLevels` synchronously before the first frame of the new set. That keeps peak memory down, but it puts three level passes on the paint path exactly when the landscape changes, and that is the stall. I will drop the deferral altogether. The loader thread builds the levels inside `BuildJoinedRelief` as an ordinary load does. `levelsLater`, `levelsPending` and `BuildReliefLevels` go, and the `LoadTileSetInto` and `LoadSetInto` signatures and callers follow. The price is that a background load now holds both sets' levels at once, so whether the recycled arena buffers keep memory acceptable probably still needs a look.

To check the result, I add a frame log created from the environment and held by `MainWindow`. It is null by default, so every call is guarded. It marks "set" when a set is taken over, and it brackets each `PaintView3d` frame after the early return for an empty frame. A test should pin down that a set handed to `TakeOverSet` already has its levels built, and that the first frame after the mark shows no unusual duration.